In the joystick settings window, the "Connected Devices" caption overflows its box when the window is large. The bold caption font grows beyond the caption's fixed area. The heading should always stay inside its box at any window size, so the layout does not look broken.

Right now `build` creates the "Connected Devices" caption with `add_rect` using `rect_kind::caption`. It calls `set_text` straight on the returned pointer and throws the pointer away. The rect runs from -0.25 to 0.25 horizontally and from 1.05 to 1.13 vertically, which is a narrow strip. Caption text uses a bold font. When the window gets large, the text probably scales in a way that does not match the box, so it spills past the edges. Nothing on this rect asks the text to stay within its bounds.

The rect already has a `fit_text` field, which I can set to make the text shrink to fit. That is simpler than widening the rect, because the rect sits close to the "Relative Control" check box at x -0.75 to -0.3. It is also simpler than changing how caption fonts scale, which would affect every window. To set the field I need to keep the pointer. I should look at how `fit_text` behaves when the window is small, so the text does not shrink to nothing. To test it, open the window at a large size and check that the caption fits inside its box.